The counting window's "STOP" is detected by reading a shared shell prompt result, so a question answered with its first button while counting runs can look like a stop. A new counting window may also carry a stale stop over from an earlier one. The stop should reflect only that window's own "STOP" button.

Today the measurement screens interface only documents that the counting window's "STOP" sets PromptResult to 1. The counting step's StopRequested reads services_.state.shell.PromptResult == 1. That value is shared. Any modal prompt answered with its first button while the counting window is open, such as a question answered "Ano", writes the same 1. A result left over from before a new window opens can look like a stop as well. The fake screens in the tests imitate this by writing state_->shell.PromptResult, so the tests rely on the same global too.

I want the screens interface to own the answer. It gets a StopRequested() const that is true once "STOP" was pressed. It resets when a window is opened anew and does not reset when a shown window is refreshed. MeasurementUi forwards it to the dialogs, and WidgetDialogs keeps its own modelessAnswer_ for the modeless prompt. The counting step asks sequence_.screens_ instead of the shell state. The fake tracks its own flag, clears it when a count starts after a close, and no longer needs AppState. A test should check these cases. A refresh keeps no stop. A modal question answered with 1 meanwhile is no stop. Clicking the button sets the stop and closes the window. A fresh window starts clear, and dismissing leaves no stop.